The mesh-editing library still exports one-at-a-time helpers that delete a single triangle or a single vertex. Production code no longer needs them, and they invite slow per-element editing. Only tests still use them, as a reference to check the bulk operations against. Remove them from the public interface, and keep the tests working and the existing behaviour the same.

Right now `deleteTriangle` erases three corners and one `triangleSelected` entry. `deleteVertex` erases one vertex and lowers every corner greater than `v`. The bulk `deleteVertices` is documented as matching repeated `deleteVertex` calls, and that includes corners that name a removed vertex. The tests rely on that stepwise behaviour as an oracle, so the helpers are test scaffolding that happens to live in the library. I'll remove both definitions and their header declarations. I'll rewrite the `deleteVertices` comment so it describes the equivalence directly ("each removal lowering the greater corners by one") and no longer names a function that has gone away.

The tests still need the oracle. I'll add a test-side header that provides `testing::deleteTriangle` and `testing::deleteVertex`, and pull them in with using-declarations so the test bodies stay unchanged. The test copies must keep the exact semantics. In particular, corners equal to `v` stay as they are, and later triangles shift down by one. If they drifted, the randomized comparisons against `deleteVertices` would stop meaning anything. I still need to grep for any remaining library callers before deleting.